When a serial port can't be opened on Windows, a missing port (file or path not found) is lumped in with "other" failures. Users also get no readable reason from the system. The system's own text would give that reason, but it ends in ".\r\n", which breaks the line the caller writes around it. Missing ports should be recognised on both platforms, and the reason should read cleanly inside a message.

Today `classify_open_error` on Windows only picks out access and sharing/busy codes, and everything else becomes `OpenRefusal::other`. So a port that isn't there reads the same as any unexplained failure. I'm adding a `missing` refusal, mapped from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows and from ENOENT on Linux. I'm also adding a function that returns the platform's words for the code: strerror on Linux, FormatMessageA on Windows. FormatMessage's text ends in ".\r\n", and the caller ends the line itself, so I strip trailing CR, LF, spaces and dots. If the system has no text for a code, I fall back to "error N".

The test pins down several things. ERROR_FILE_NOT_FOUND classifies as missing. Its text is non-empty, contains no CR or LF anywhere, and doesn't end in a dot. An unknown code like 0x2FFFFFFF gives exactly "error 805306367". The callers that build the refusal message probably still need a look so they use the new text.